Adding a large batch of picked receivers to the SMS receiver list is slow, because each picked name is checked against every row already in the grid. Adding should scale to big picks while still skipping names already listed, with exactly the same result.

In AddPicked, every picked TSmsRec calls IsNameNew(rec.Name), and that probably walks the name column from row 1 to RowCount−2. With thousands of picked items against thousands of rows, this is quadratic. The surrounding comment says the new rows are held by the grid until the count takes them in. So RowCount should stay fixed during the loop, and IsNameNew sees the same rows on every call. I still need to confirm that in IsNameNew and in the grid model. If it holds, I can read those names into a QSet once, before the loop, and test membership in constant time.

The loop writes only at added+rows, which is at or above rows−1 even after the --rows step for an empty last mobile. So it never overwrites a name in 1..rows−2, and the set stays valid. Building the set inline is simpler than reworking IsNameNew's signature, and IsNameNew may have other callers. A test should pin down that names already present are skipped. It should also check that a repeated name within one pick behaves as before.